When a followed trace file disappears, following stops and the reason appears only as a status-bar message. Other status-bar activity can replace or clear that message, while the follow-state indicator goes blank, so the user may not learn why following ended. Read failures are shown the same transient way. The reason should stay visible in the follow-state indicator until following is started again or another trace is loaded.

Today ApplyFollowed shows any note through statusBar()->showMessage, with no timeout when the batch says following stopped. The ReadFailed connection also puts its text in the status bar. Meanwhile ShowFollowState builds its text only while follow_->Following() is true, so once following ends the indicator is empty. The reason therefore lives only in the status bar's temporary message, and whatever writes there next can overwrite or clear it. That probably includes ordinary interaction such as switching tabs. I would rather keep the reason as window state than rely on a longer message timeout.

I will keep a followStopped_ string member. A stopped batch clears the status-bar message, records the note, and calls ShowFollowState. ReadFailed stores its text and calls ShowFollowState in the same way. ShowFollowState starts from followStopped_, so the running "Following" text still takes over while following is active. Notes that arrive while following continues stay short-lived status messages. The string must be cleared in isdnFollow_Click and in LoadFinished next to follow_->Stop(). Otherwise a new trace or a restart would keep showing a stale reason.

The test should check that removing the file makes the follow state read "<path> disappeared: following stopped" and keeps the rows already read. It should also check that the call-count label on the second tab is still correct.